The simple workloads, the arithmetic shader and the texture fill test, refuse to run on desktop OpenGL contexts older than 3.3, even though their shaders need little beyond explicit attribute and output locations. They should also run on OpenGL 3.0–3.2 drivers that offer the needed extensions, so older hardware can still be measured.

Right now glslHeader maps each Glsl dialect to a fixed version line. On desktop the lowest is "#version 330 core", and on ES the lowest is "#version 300 es". The simple workloads always ask for V330, and their gate is needsVersion(gl, 33, 30, …), so any desktop context below 3.3 is rejected. The shaders only depend on layout locations, so a GLSL 1.30 header that requires GL_ARB_explicit_attrib_location should compile the same sources. I am adding a V130 dialect at the front of the enum and a simpleDialect helper that picks it for desktop contexts below version 33. The heavier V400 and V430 paths stay as they are.

Adding V130 first moves every enum value by one, and both version tables are indexed by the enum, so each table needs a new first entry. On ES, V130 can never be chosen, but that slot still needs "#version 300 es" to keep the other indices in line. The workload gate also has to change. That means a new needsSimpleShading check that asks for the extension, plus GL_ARB_sync below 3.2 for the frame loop's fences. Tests should check the header text for each dialect on desktop and ES, and that a desktop 3.2 context selects V130.